The analyses assume every file has a 12-bit dtime with 4096 delay bins. That only holds for PicoHarp T3 records. Files whose records use a different delay width cannot be handled correctly. Delay histograms, gate tables and the memory estimate should follow the loaded file's record layout, so that other T3 formats can be analysed.

Today the class constant kDelayBins (4096) sizes everything. FillGateTable fills exactly kDelayBins entries. BinDelayTimes clamps each channel's delay counts to kDelayBins with std::min. The point and raster scans assign delayCounts to that size and budget memory with it. With a record layout whose dtime range is wider, the tables would be too short and the counts would be cut off. The constant is the cause. I'll replace it with a per-object delayBins. ReadFileConstants sets it from DelayBinsOf(file->recordFormat), and it defaults to PicoHarpT3Format::kDelayBins.

FillGateTable is static, so it can't read the member. It takes the count as a parameter instead. In BinDelayTimes the clamp becomes unnecessary, because delayCounts vectors are now sized to delayBins, so I can use each vector's own size. The callers in the point and raster scans must pass delayBins and size their vectors with it. Their record walks must become format-templated, probably through WithRecordFormat, so that dtime indexes within range. Tests should cover a non-PicoHarp format: gate tables and histograms must have the format's length, and delays beyond 4096 must not be dropped.